The drift check and the restore command each carry their own private copy of the routine that turns a line, a device, a status and a detail into a per-device outcome. Both copies are identical, so any change to how an outcome is filled in has to be made twice, and the two can quietly drift apart. The outcome should be built in one shared place so both commands report devices the same way.

Right now this file has an anonymous-namespace Outcome(line, device, status, detail). It copies line.port, the device address, ChipIdText(), the name from line.session->Shown(device), and the status and detail into a DeviceOutcome. The restore file has a byte-for-byte duplicate under the same name. Because each copy sits in its own anonymous namespace, the linker does not object, but the two are free to diverge. That risk is real, since the header now says the name field is UTF-8 as decoded and never escaped for a terminal. I want a single OutcomeOf, declared beside DeviceOutcome in the shared header and defined once, with both commands calling it.

Giving it a new name rather than keeping Outcome means a stale local copy cannot shadow the shared one without my noticing. In this file the only work is deleting the local helper and renaming the calls in CheckDevice. That covers the shape-differs and failed cases, the read failure with its port-lost wording, "same", and the "differs" outcome that goes on to collect the difference list. The status strings and details stay as they are. I still need to check that OutcomeOf's declaration is reachable from both files. A test should pin down that a drift "same" result and a restore "failed" result carry identical line, address, chip_id and name for the same device.